The frame builds the Info page's multiline text control eagerly at startup, even though most sessions never open that tab. The control should come into existence only when it is first needed. That covers showing the Info page as well as code that reads or sets the script description. New, Open and reopening the last script must keep working exactly as they do now.

Right now the AppFrame constructor creates m_textInfo inside m_panelInfo. It also sets the tooltip, wires up a sizer and fits it, and ConnectEvents binds wxEVT_TEXT to OnInfoText without any condition. The ZDFrame handlers OnNew and OnOpen, along with ReopenLastScript, call m_textInfo->ChangeValue directly. Once the control is created lazily, every one of those direct uses could dereference a null pointer, so each one has to go through a getter that builds the control on demand.

I'll have InfoText() create the control on first call. It copies the panel's tooltip, adds the control to an empty vertical sizer that I set up in the constructor, calls Layout, and binds wxEVT_TEXT right there. ConnectEvents then only connects the event when m_textInfo already exists, which keeps it from using a null pointer. A wxEVT_SHOW handler on the panel calls InfoText() so the page is never blank when the user opens it. Because ChangeValue does not emit a text event, setting the value on Open should still leave the script saved. Tests should call InfoText() in place of m_textInfo. They should also check that New restores the default description, that Open loads the description and switches to page 4 when appropriate, and that edits to the Info text survive undo.